The preset transfer window opened from the editor has nothing to offer on its Send page. It needs to know which presets are available: hardware, factory and user. It should offer the same set the editor's own preset menu shows, so that sending a preset to the pedal works from the transfer dialog.

Today AlertManager holds only the processor and the DecoratedAlertBox. alert_presetTransfer builds a PresetTransferWindow from the processor and a close callback, so the window has no view of the preset list. The editor already owns a PresetMenu, built from the processor's preset library. That menu knows how to lay out the hardware, factory ("Marrowfield") and user sections and map each row to a program number. The Send page should reuse it rather than rebuild that logic from the library.

I'll pass a PresetMenu reference into AlertManager's constructor, store it next to processor, and hand it to PresetTransferWindow. The header can forward-declare PresetMenu. I'll document that the menu outlives the manager. In the editor, presets must be declared before alerts so that it is constructed first. PresetTransferWindow's constructor also has to take the extra argument. A test should check that the window built by alert_presetTransfer offers the editor's presets.